The full-project export benchmark does not measure what a user actually runs. Today it calls the export scene by scene inside the benchmark process. It then compares that time against raw writes of files of the same sizes. So it never measures `yumetsu-cli export` as launched from a shell, with the project read from disk in a fresh process. It also never checks that the files the command line writes are the ones exporting scene by scene gives. I want the 4x target judged against the real command and a fair floor for its work. The run should also fail if the output differs.

Right now the full-project figure comes from `exportProject`. It uses the in-memory `bigProject()`, 5,000 scenes of 200 commands, and exports it in-process with `exportAll()`. That time is compared against `rawWriteSameFiles`, which writes files of the same sizes, each flushed. Two reference figures sit beside it, a single raw file and conversion plus encoding alone. None of this goes through `yumetsu-cli export`. The command line is changing to gather its scenes and hand them to `exportScenes` at once, with a callback per result, instead of looping over `exportScene`. The path users take therefore diverges from what the benchmark measures. It needs its own timing and its own proof that the output has not changed.

I'll generate the project once to a `mkdtemp` folder, write it out with `writeProjectFile`, and run the `YUMETSU_CLI` binary through `runProgram`, taking the child's reported seconds as manual time. The old baseline no longer fits, because the real job now includes process start and reading the project file. The floor becomes `cat` of the project file in a fresh process, plus copying each file the export wrote into a new folder. Each copy gets `fsync`, and so does the folder itself. That is roughly the least any process could do to produce those bytes. The floor needs the export's output to exist first, so if `game/rld` is missing it runs the export once. I'll drop `bigProject`, `rawWriteSameFiles`, `rawWriteOneFile` and `convertAndEncodeProject`. The long-scene figures stay as they are.

Both sides are single-shot, slow runs on a shared machine, so noise matters. I'll use one iteration and three repetitions, and interleave them at random. A slow spell then hits export and floor alike. The interleave flag is inserted into argv right after the program name, so a later command-line flag can still override it. The vector also needs the trailing null that argv conventionally has.

For correctness, after the ratio I compare the process's files against an in-process reference export into a separate folder. That reference reads the project back with `readProjectFile` and builds the message context the way the command line probably does. This means loading the character table from the settings folder and falling back to system ones when the file is absent, so the load result is ignored. It then calls `exportScene` for each non-link scene, followed by `exportEntryFiles`. The files are compared sorted by name, counts first, then byte for byte. Any difference prints "DIFFERENT" and fails the run. The check only runs if the export benchmark produced a figure, i.e. `report.milliseconds("exportProcess")` is set, so a filtered run does not trip over it.

A few edge cases. If the child fails, `SkipWithError` stops the benchmark and `runExportProcess` reports false, so the comparison returns false rather than comparing against nothing. Passing a null state lets that function be reused outside a benchmark. `contentOf` reads with plain `open`/`read` and truncates on a short read. Cleanup removes the temp folder only if the project was actually made, which is why a `projectMade` flag exists. Calling `projectOnDisk()` unconditionally at exit would otherwise build a 5,000-scene project just to delete it.

On testing, the benchmark's byte-for-byte check covers the full-size case. Alongside it, a unit test should pin down that `exportScenes` over many scenes gives the same results, in the same order, and the same files as one scene after another. That includes a looping chart, a bad name, a missing layout warning, case-colliding captions and an old file in another case.